Pattern matching spends too much time in call overhead. The node walker is entered for every nested attempt, and the compiler keeps it as an out-of-line call. Matching should get faster on these hot paths. Results and the out-of-stack abort behaviour must stay exactly as they are.

Walk is the core loop. It steps through ExprNode entries by switching on node->op until it reaches END or fails. Per its comment, operators and groups try their continuation in a nested walk and take the fallback in the current one, so Walk is entered very often. It is a plain external function with a forward declaration near the top. The compiler is free to leave every one of those entries as a real call. I want it to fold Walk into its callers, including the small helpers around it. So I will mark both the forward declaration and the definition as inline with the GNU always_inline attribute. The two must agree, or the compiler may complain or ignore the hint. I prefer this to restructuring the recursion into an explicit stack, which would touch every operator case.

There is a catch because Walk calls itself. A compiler cannot inline a recursion without end, so whether this builds cleanly under GCC and Clang still needs checking. A build failure or warning on recursive inlining would mean I need a non-forced inner entry point. Inlining also changes stack frame sizes. BelowStackFloor compares against m.stackFloor to produce kOutOfStack, so bigger frames could move where that abort fires. Tests should check that match results are unchanged across operators and groups. They should also check that a pattern nested deeply enough still ends with kOutOfStack rather than overflowing the real stack.